The panel's default window set still has no busy dialog and no quality (bitrate) dialog. Asking for either one gets nothing back, and the connection speed test never runs: it always returns a failure and reports a rate of 0. So in a real build, the panel cannot show progress while it connects, cannot offer quality choices, and cannot measure the line. The default windows should make the real busy and quality dialogs and run a real speed test against the given address and port.

At present the default window factory makes the channel display, the control bar, the channel panel and the cursor hider. The comment there says plainly that the dialogs are not part of this build yet. pCreateBusy ignores the controller and returns nullptr, and pCreateBitrate returns nullptr. nSpeedTest sets rateKbps to 0 and returns -1, which means every caller sees a failed test. Nothing here is subtle: the slots were left as stubs until the dialogs and the speed test existed.

I plan to construct CTlxPcPanelBusyDlg with the controller reference passed into pCreateBusy, so the dialog can drive the controller's requests itself. CTlxPcPanelBitrateDlg needs nothing passed in. Both use new (std::nothrow), like the other dialogs, so a failed allocation comes back as nullptr rather than throwing. The cursor hider keeps its plain new. nSpeedTest should forward the address, port and output rate to TlxPcPanelSpeedTest along with TlxPcPanelSpeedTestDefaults(). That keeps the tuning out of the factory and lets tests run the same routine with other settings. It also needs the three new headers, and the comment should describe what the factory makes now.

The busy dialog is the part most worth testing against the real thing. The fake window factory gains a busyMaker hook, so a test can have the real dialog built from the controller while the fake runner stays null. The scenario tests become parameterised: each one runs once over the fake runner and once over the real dialog, with a shared driver interface over both. One detail matters there. When counting started streams, the tests should count only WM_TLXAPP_CONNECTED messages with wParam 1, because an 8 from a connection that ended may still be on its way. Cancel during start-up, stop, restarts and shut-down should all behave the same on both parameters.